When a project fails to load, the error message says only "Problem loading file." and never names the file, so users cannot tell which one failed. Some loads also need to repair a revision-0 project in memory without rewriting the file on disk.

Today `load` reads the file. If its items start without the revision item, it inserts "<m_Version>0</m_Version>" after the first three lines and reads again. If that reading works, it always writes the repaired text back, ignoring any `std::exception` that write throws. I am adding a parameter that says whether the repair is written back. Its default keeps the rewrite, so existing callers such as `CTarloDoc::open` behave as before. I am using a two-value enum rather than a bare bool because it reads plainly at the call site. The result still reports a repair either way. A test should check that in-memory mode fills `fields`, flags the repair and leaves the file's bytes unchanged.

`loadErrorText` only receives the library's message, so it cannot name the file. It needs the path as well, and its first line becomes "Problem loading file: PATH". The hint line stays as it is. `CTarloDoc::open` has to pass its path. The test for the message should use a path with a space and a non-ASCII character.